Estimating a transformation from common points behaves differently depending on where you start. The seven-parameter dialog, the calibration dialog and `zelk-cli estimate` each judge points their own way. A refused point is only named as "pair N", even when the pairs came from files, so users have to count lines to find it.

Plane fits in zoned systems have no clear zone. Points from neighbouring zones are probably mixed, and the saved result does not say which zone it is for.

The wanted outcome:
- Every estimation checks each point exactly once.
- A refused point is named by its file and line whenever the pairs came from files.
- A zoned plane fit works in one stated zone.
- The saved comment records the systems the result joins.

Today `EstimateCalibration` takes two vectors as read and judges each side in `Judge`. For a local grid, `Judge` checks finiteness. Otherwise it runs a `ConversionChain` into a geocentric system built by `GeocentricOf` with an identity transformation. Failures are named by `PairText`, which only knows the pair index. The common-point reader also judges points: `CommonPointsResult` has a `PointRefused` status and a `PointProblem`. So the same check lives in two places. Only the file path can report a line, and the calibration dialog and typed pairs cannot. The quality of a seven-parameter fit sits beside the estimate in the run result (`run.quality`), not in the estimate itself. The estimate carries a `Calibration` from the parameter-file header.

I want one path. Reading keeps points exactly as read and records each point's line. All judging happens inside `EstimateCalibration`. One alternative the code suggests is to keep judging in the reader, since it already knows lines. That would leave typed pairs on a separate path. It would also put the zone decision in the wrong place, because which zone a plane fit uses depends on the model and the pairs, not on the file. So I pass the lines into `EstimateCalibration` as an optional argument defaulting to empty. Typed callers stay unchanged, and the message falls back to the pair wording.

For zones, the rule I'll document and implement is this:
- Each plane of a four-parameter fit (the before and a projected after), or the after plane of a height fit, is one plane.
- When its system is zoned, it takes the zone of the first pair's point on that side.
- Every point on that side is carried into that zone through a chain before fitting.
- The calibration names the zone, and so does the report.

`CalibrationSettingsProblem` should also refuse systems the chosen model cannot join, not just bad projection settings. That way nothing reaches the estimator that it cannot handle.

Edge cases:
- A line vector shorter than the pairs: the index check must fall back to the pair wording rather than read past the end.
- A local-grid side only gets the finiteness check.
- A refusal stops at the first bad point on a side.

The estimate now holds a `Transformation` and an optional `BursaQuality`. The desktop's `PrecisionText` must return nothing when quality is absent. `CalibrationComment` takes the transformation instead of the settings, since the transformation now knows its systems and zone. Callers of the old `Calibration` type, the renamed conversion-run include, and `CommonPoints`, which now owns its vectors, lines and names, all need updating.

Tests should pin down:
- A refused point from a file is named by file side and line.
- A typed pair is named by its ordinal.
- A zoned plane fit whose points straddle two zones is computed in the first pair's zone, and the report says so.
- Quality is present for seven-parameter estimates.
- The saved comment lists both systems and the file names when given.